The build phase only produces the general information today. Every other statistics step is listed with its settings flag: envelope and relay domains, envelope senders and recipients, relays, ruleset rejects, milter rejects, the relay and recipient summaries, and the messages/rejects statistics. None of these steps has any work behind it, so enabling those report sections builds nothing for them. The task is to make each of these sections actually get built from the parsed log when its option is enabled, in the existing step order.

The build phase keeps a table of steps. Each step has a label, an optional pointer to a program_settings flag, and a build function. Only "Build general information" has a function (build_general_information) and no flag. The other nine steps carry flags such as PrintEnvDomInfo, PrintRelInfo and PrintMsgRejStat, but their function is nullptr. Whatever runs the table therefore has nothing to call for them. The builders for those sections now exist in their own units: envelope, relay, ruleset, milter, domain, summary and msg/rej. What is missing is connecting them here.

The fix is to include the headers stats/domain_stats.h, envelope_stats.h, milter_stats.h, msg_rej_stats.h, relay_stats.h, ruleset_stats.h and summary_stats.h, and put the matching builder into each row. The table structure, labels, flags and order stay as they are. That keeps one declarative list instead of a chain of ifs. The order matters. The file's own comment says some work must come before the summaries and the messages/rejects statistics, and the summary builder reads the relay, envelope pair, ruleset and milter reject tables made by earlier phases. So the summaries stay after relays, rulesets and milter, and msg/rej stays last. The domain rows map to build_envelope_domain_statistics and build_relay_domain_statistics, and the two summary rows to build_relay_summary and build_recipient_summary.

I still need to check that each builder's signature matches the step's function pointer type, and how the runner treats a disabled flag. A test should enable each flag alone and together with the others, and confirm that each section is built. It should also check that a summary sees the tables built by the earlier steps.